A hold record in "held-release.json" whose `notServedBlob` field is damaged (a bare string, null, or an object with wrong field types) makes the whole hold unreadable. The hold is dropped and the crashed release can be installed again. A damaged blob should just count as no mark, and the hold should stand.

Today read_hold first reads the bytes with json::read<HeldRelease>. If that fails, it parses them as JSON and repairs two things. A `failures` that is not a whole number of at least 1 becomes 1, and a `since` that is not an unsigned number becomes kSinceUnknown. Then it reads again. Nothing touches `notServedBlob`, so a malformed blob fails the second read as well and the function returns nullopt. Losing the hold that way is exactly what the repair pass exists to prevent.

I can't rebuild a blob from a damaged value, because it names nothing to ask for again. So in the repair pass I erase the key entirely and let the record read as having no mark. I don't try to patch individual blob fields. This runs only on the fallback path, so a good blob still comes through the first read untouched. I also update the function comment.

The test should feed several bad blobs: a bare string, an object with only a path, null, and a path that is a number. For each one, held_release should give back the other fields with no blob, and the file on disk should keep its original bytes.